The two-user saving test starts two copies of the test program and has each of them begin saving at a fixed wall-clock moment, set 1.5 seconds after the parent launches them. If a copy takes longer than that to start (for example on a slow or busy machine), it begins late. The copies then no longer overlap, and the test silently stops checking concurrent saves. If a copy dies before it is ready, the parent only learns this at the end. I want both copies to begin together only once each has actually reached the starting line. The parent should notice quickly if one never gets there.

Today `SavingAtOnce` computes a start moment as the current epoch milliseconds plus 1500 and passes it to each copy through `VELLMARK_START_AT`. In `Writer`, each copy opens the shared database and then spins with `QThread::msleep(1)` until the clock passes that moment. Nothing checks that a copy was ready in time. If process start, gtest setup, the fixture and `OpenDatabase` take longer than the margin, that copy starts its 40 rounds late, possibly after the other has finished. The test still passes, but it no longer exercises simultaneous saves. A bigger margin would only shrink the window and slow every run.

A file handshake replaces the clock. The parent creates a `QTemporaryDir` and passes its path in a new `VELLMARK_SIGNALS` variable. Each copy touches a file named after its writer ("first" or "second") once the database is open, then waits for a "go" file. The parent waits for both writer files and then touches "go". The release then depends on readiness rather than on a guess about timing. Other tests already use this pattern with their own private `WaitForFile` and `Touch` helpers, and the copies differ in small ways: one `Touch` skips existing files, and the poll interval and the process awareness vary. I am moving them into shared `support/CopyProcess.h` helpers, `WaitForFile` and `TouchFile`, with the patience constant in `Patience.h`, so this test uses the same code as the others.

The parent's wait takes the `QProcess` as its second argument, so it gives up as soon as that copy is no longer running instead of sitting for the whole patience period. When it fails, the assertion prints the copy's merged output, which should show why the copy died. The copies' own wait for "go" has no process to watch, so it falls back to the timeout. If the parent fails an assertion and returns early, the copies are killed when their `QProcess` objects are destroyed. I keep the writer names in an array so that the index into `copies` matches the file each copy touches.

The temporary directory has to outlive the copies. It is a local in the test body, declared before the wait loop, so it is removed only after `waitForFinished`. There is one caveat: if an `ASSERT` fires early, the directory is deleted while the copies may still be waiting. They will then be killed when their `QProcess` objects are destroyed, which is acceptable for a test that has already failed.

The other files that used the private helpers switch to the shared ones. That includes the working-day race test, the other-user support, whose `RunCopy` now goes through a shared `StartCopy`, and the print test, which also gains the process-aware wait. What the test should pin down is unchanged: both copies exit cleanly after their rounds, and the row counts reflect both writers. The difference is that they are now guaranteed to run concurrently.